Two font back ends, the FreeType outline faces and the SDL_ttf font library, each map a font file lazily in the same way. Each checks for a failed mapping and builds the same error message about the missing font. This duplicated logic can drift apart. Both should open font files one way, with the same error text, and without each pulling in the storage layer directly.

Today OutlineFaces::get holds a std::unique_ptr<MappedFile> per face. On the first use it calls storage().map_file(file.path). If that fails, it throws a FontError naming the path, the map_failure reason against kMaxFontFileBytes, and missing_font_message(face). FontLibrary::get in the SDL back end repeats that block almost word for word. Both headers include storage.hpp and <memory> only for this. I want one small per-face holder for the lazy mapping and its error, with a get(file, face) that returns a const MappedFile&. Each back end then keeps a std::array of three of these, indexed by Face, and passes the mapping's data() and size() on to FreeType or SDL_RWFromConstMem. A free helper would still leave each class managing its own unique_ptr. The holder keeps ownership and lifetime in one place, and the mapping must live as long as the faces made from it.

The failures after mapping stay where they are, with their own messages: FT_New_Memory_Face returning nonzero, or TTF_OpenFontIndexRW giving null. The storage includes go from both headers and sources, and the <memory> include from both headers. Tests should pin down that a missing font file still throws FontError with the path and the missing-font hint. They should also check that a second size of the same face reuses the first mapping.